The pay plugin's storyboard only knows how to build the payment agreement screen. The bank-card flow needs screens for checking a card, listing supported banks and adding a new card. Without them, navigating to these screens by their storyboard identifiers fails, so users cannot add or verify a bank card during payment.

Right now registerScreens sets the root factory on VXPayEngine, which wraps a VXLoadingViewController in a VXNavigationController. It registers exactly one storyboard screen, kAgreementScreen, which maps to VXPaymentViewController. Any request to instantiate a card-related screen from kStoryboard therefore has no factory behind it. The view controllers for checking a card, listing supported banks and adding a card need to be reachable by identifier, the same way the agreement screen is.

I'll follow the existing pattern and call Storyboard::registerScreen with kStoryboard, the screen identifier constant and a lambda that returns a new instance. I'll add the matching headers. I won't have the navigation controller construct these controllers directly, because the rest of the flow probably instantiates screens through the storyboard. The identifiers kCheckCardScreen, kSupportBankScreen and kAddBankCardScreen must exist wherever kAgreementScreen is defined, so that still needs a look. A test should confirm that after registerScreens, each identifier yields a controller of the expected type and the agreement screen still resolves to VXPaymentViewController.